Every caller that talks to the module session goes through the link's generic drive call and passes a lambda naming a ModuleSession method. This covers the terminal window, the desk window's menus and quit path, the command-line job runner and its ModuleJob, and the link tests. The caller therefore has to know the session's interface, and the same lambda boilerplate is repeated everywhere. The link should offer each session input by name, as a plain call, and keep the generic call to itself. Callers then read clearly, and the link owns how inputs reach the session.

Right now SessionLink has one public entry point, drive, which takes a std::function over ModuleSession&. It runs the input and then carries out the output: frames go to the port, timers are switched, and events are passed on. TerminalWindow also has its own private drive that only forwards to link_->drive. Its button handlers, portButtonClick, redLampClick, receive and apply each build a small lambda such as [](ModuleSession& s) { s.clear(); }. DeskWindow, runModuleJobs, ModuleJob and the SessionLink test do the same directly on the link. So knowledge of ModuleSession's method names is spread across every caller.

I want SessionLink to expose one named method per input a caller actually needs: lineOpened, portLost, otherModule, receive, program, active, read, clear, compare, write and refusalClosed. Each body is the single drive call the callers used to write. drive moves to private, because only the link should decide how an input is applied and its output carried out. lineInterrupted stays an internal drive inside the constructor's port connection, since only the port raises it. The port's received and portLost connections can call the new receive and portLost methods. Keeping the generic call public next to the named ones would leave two ways to do the same thing and invite new lambda callers, so I am not keeping it public.

In TerminalWindow the forwarding drive goes away, both its definition and its declaration in the header, and each site calls link_ directly. The read button still checks confirmRead_ first. The write button still applies the rules, passes shownValues() to link_->write, and emits rulesApplied only when something was ruled. In apply, a refusal box still calls refusalClosed after showMessage returns. In portButtonClick, the otherModule call still follows lineOpened under the same program-mode-held and port-number condition. The ordering of every call is unchanged.

One lifetime detail matters. The old write lambda captured shownValues() by value. The new SessionLink::write takes a const reference and captures it by reference inside drive, which runs synchronously, so the temporary lives long enough. The same holds for receive with std::exchange(notice, {}) in runModuleJobs, and for ModuleJob passing file_. I should still check that nothing inside drive stores the captured input past the call.

The other callers change the same way: DeskWindow's compare action and its send-active-then-quit path, ModuleJob's program, read, compare, write and active, and the test harness. The existing SessionLink tests, readsTheModule and writesAndVerifies, already pin the behaviour once they switch to the named calls. Entering program mode must still reach ResetWindow and then programMode, a read must complete with the right values, and a write must reach the Writing phase right away and then be verified.